When a TFileStream cannot be opened, its error message is poorly worded. Create failures also say "Cannot open file". The name and the reason are joined by a period. The reason is not always the clearest one available. I want every open failure to state the operation ("open" or "create"), the file name and the reason, in the form "<operation> file <name>: <reason>". The reason should be the system's own text, or "The file is in use" when another holder has the lock. Seeking, resizing and reading on handle streams must keep working as before, including the failure results on an invalid handle.

THandleStream currently calls ::read (retrying on EINTR), ::lseek with a SEEK_SET/SEEK_CUR/SEEK_END table, and ::ftruncate. It builds its messages with strerror(errno). TFileStream builds O_RDONLY/O_WRONLY/O_RDWR/O_CREAT flags itself and passes them to Platform::OpenFile. Every failure reads "Cannot open file <name>. <reason>", even under fmCreate. So the stream code is tied to POSIX headers, and the message cannot tell a failed create from a failed open.

One option is to keep the flag-building and only reword the exception. That leaves POSIX flags and errno leaking through the Platform boundary. Instead I move the file operations behind Platform calls that take intent rather than flags: an access kind for opening an existing file, and a separate open-or-create call. Those calls return the finished error text, and the stream throws it unchanged. SetSize uses a platform resize plus the platform's last-error text, so "Stream size cannot be changed: " keeps its prefix but gets the reason from the layer. With that, the errno, fcntl, string.h and unistd.h includes can leave the stream source.

Create must still empty the file only after the lock is granted, so a busy file keeps its contents. Truncation therefore becomes a resize to 0 after locking. A failed lock yields "The file is in use", and a failed resize after locking also needs a reason. The header comment on TFileStream has to describe the new message format. Opening a missing file for read must not create it. A directory opened for write, or created, should report the system's "Is a directory". A create inside a nonexistent folder should report "No such file or directory" under the create wording.

The tests should fix exact messages for six cases: missing file opened, create in a missing folder, directory opened for write, directory created, a file held exclusively and opened with fmShareDenyWrite, and the same held file created. Afterward the missing file must still not exist. A separate test checks that seek and resize still behave. Write ten bytes, Seek(-3, soCurrent) gives 7, SetSize(4) leaves Size 4 and "0123" on disk, Seek(-1, soEnd) gives 3, one Read returns '3', and the next returns 0. On THandleStream(-1), SetSize must throw "Stream size cannot be changed: Bad file descriptor", and Seek and Read must both return -1.